Two things go wrong in the network control's narrator buttons. First, when a popup menu, the menu bar or another window gives focus back to a button, the control treats this as the user choosing that button and changes the selection. Second, resizing the control during a drag can run the next resize inside the current one. Focus that merely returns should leave the selection as it is, and each resize should finish before the next begins.

At present `eventFilter` calls `cmdNarrater_GotFocus` on every FocusIn that reaches a `NarratorButton`, unless buttons are still being built. Qt also sends FocusIn when a popup closes, when the window becomes active again, or when the menu bar lets go. The user has not moved in any of these cases, yet the selection changes. I want to check the QFocusEvent's reason and skip PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. Tab, backtab, mouse and other reasons keep counting as real moves. Making the filter stricter on the reason is simpler than trying to record a "previous" button and compare against it. The cast to QFocusEvent is safe because we only reach it after checking the type is FocusIn.

`UserControl_Resize` calls `platform::ui().yield()` both before and after setting the canvas geometry. Yielding runs pending events, so during a drag the next resize event gets handled inside the current one. I'll drop both yields and keep only the even-rounded setGeometry, with a comment saying why there is no yield. Tests should check two things. FocusIn with a popup or active-window reason must not change the selection, while a Tab focus still does. A resize must set the canvas to the even-rounded size without re-entering itself.